When an install starts the new launcher, it gives it one fixed time to say it is up. On a slow or busy machine a healthy start can run past that time while still working, and the install then wrongly rolls back. A larger fixed time only makes a hung launcher take longer to detect. The new launcher also fails its setup because the old launcher still holds the local servers' ports. The wanted outcome: wait as long as the new launcher makes progress, within an overall cap. Give the ports to the new launcher, and take them back if it ends before it is up. A failed setup must count as "not up", and the old launcher must keep working.

Today `start_successor(arguments, limit)` leads to `await_successor`. That function waits for one of three things: a byte on the report pipe (up), the child's end (ended), or a single deadline (late). It reports "did not come up within N ms". Processor use plays no part, so it cannot tell a launcher that is slowly working from one that is stuck in `sleep`. The header explains why this matters: on two busy cores a start takes about ten seconds and works the whole time. A launcher that hangs stops working. A fixed 30-second limit therefore either cuts off a slow machine or, if raised, leaves the player waiting on a dead process.

My plan is to measure progress. I will read the child's utime, stime, cutime and cstime from `/proc/<pid>/stat`. The program name in that file can contain spaces and parentheses, so I parse from the last `)`. The wait then splits into two limits. `successor_wait_limit` (30 s) becomes the most the child may go without using processor time, reported as a new idle outcome. `successor_total_limit` (5 minutes) is a hard cap, so a launcher that spins forever still ends the wait. The poll timeout is the shorter of the two remaining times, and I check processor time every 250 ms. If `/proc` cannot be read, the value stays at -1 and never changes, so the wait falls back to the idle limit. That is the cautious failure.

The two limits need different messages, because they point to different causes. The idle case reads "did not come up: it did no work for N ms", and the total case keeps "did not come up within N ms". In the test table, "never comes up" and "closes its report and hangs" become idle cases. They exec `sleep`, which uses no processor time. I add "works forever", a busy loop that must be caught by a 1500 ms total limit while the idle limit is 60 s. I also add "setup fails", a script that prints a setup error and exits 101. That case pins down that a launcher reports up only after its setup succeeds, so a failed setup appears as "ended before it came up (exit code 101)".

For the slow start, a shell script is not enough. It needs a process that burns a set amount of processor time and then writes to the report descriptor. I reuse the test binary itself. A `WorkProbe` test is skipped unless an environment variable names the milliseconds of CPU to burn. The release's launcher script execs our own program with a `--gtest_filter` for that test. With an idle limit of 1000 ms and 2.5 times that in CPU, the install must succeed. The idle limit is generous so that a crowded scheduler still gives the probe time within each window.

The ports problem comes from the new launcher's setup binding the local servers' ports. While the old launcher holds them, that bind fails. The install flow needs two service hooks: one that releases the ports before the successor starts, and one that takes them back when the successor ends or times out before it is up. The call sites in the install command still need a look, so that every non-up outcome, including idle and late, reclaims the ports. Taking them back can itself fail, and that failure should surface and not be swallowed.

To test the hand-over, a small holder class listens on an ephemeral loopback port and supplies the release and take-back hooks. A `PortProbe` launcher binds the same port with `SO_REUSEADDR`. It exits 7 if the bind fails, then either exits 101 or reports up. After the failing case, the install folder and shell are unchanged, nothing is left over, and the port is listening again. After the successful case, the install returns null, the old launcher ends with 0, the port is still served, and take-back fails because the new launcher holds it. Finally the test kills the probe through its pid file. This test still calls `start_successor` with a single limit, so a form that takes only the idle limit is probably kept.